The plugin's editor is currently just a generic parameter list stretched over a fixed 1120×760 window. It has no designed layout, no header for A/B comparison or presets, no audition controls such as bypass, wet solo or level match, no feedback on the freeze state, and no way to resize the interface. We want the real editor: the painted background, styled knobs, header, left column, module row and footer. The window should follow the interface scale saved in the project, and a damaged or out-of-range stored scale must never produce an unusable window.

Right now the editor constructor forwards the processor into a single `parameterList` child, makes it visible, and sets a fixed 1120×760 size. `resized` just fills the bounds with that list. Nothing reads the processor's state apart from what the generic list shows. There is no timer, no look-and-feel, and nothing that reflects `comparisonSide`, the audition flags or the frozen clip.

What's missing is a real editor. I'll keep a reference to the processor and load the background image from the binary data once, through `ImageCache`, passing it into the static layers. I'll install a custom look-and-feel and build the sections in separate steps: knobs, header, left column, module row, footer, and placeholders. That keeps the constructor readable. Each builder belongs with the header changes, which I still need to check. The attachment containers have to be cleared in the destructor before anything else goes away. I also need to reset the look-and-feel on each knob and on the editor itself so no component keeps a dangling pointer.

Scaling goes through the processor's `interfaceScale` atomic. The window is the canvas size times the scale, and the scale box shows the percentage. The risk is a stored value from a broken project. A NaN would fall through the usual `jmin`/`jmax` comparisons, so I check `std::isfinite` first and fall back to 1.0. After that I clamp to 0.85–1.5. I also write the clamped value back to the processor, so a bad value doesn't survive the next save. The constructor and `setInterfaceScale` share this path. After `setSize` I call `resized` explicitly, because if the size hasn't changed, `resized` wouldn't otherwise run.

State display runs on a 30 Hz timer instead of listeners. I chose that because several of the sources are plain atomics or structs on the processor (`comparisonSide`, `audition`, `frozenClip`), not parameters. When the `refined` parameter flips, the layout changes, so I relayout only on that edge, using `lastRefined`. The constructor calls `timerCallback` once so the first paint isn't stale. For audition, host bypass forces the bypass toggle on and disables it. Learn-match is enabled only when level match is on and the plugin isn't bypassed. Freeze shows three states: off, armed (no clip yet or an empty clip), and held. A non-null clip with zero length counts as armed.

The header is deliberately partial. Undo/redo, A/B copy actions and preset naming depend on processor operations that don't exist yet. So for now the A/B toggles and the copy-direction label follow `comparisonSide`, and the preset button shows a fixed "Unsaved preset" label. I'll say so in a comment rather than fake behaviour. `addMouseListener(this, true)` is probably there so the editor can watch hovers over its children. It has to be removed in the destructor.

Tests need a GUI environment. Constructing a JUCE editor requires the message manager. So the GUI test binary gets its own main, which sets up `ScopedJuceInitialiser_GUI` as a gtest global environment. That way it initialises only when tests actually run, and listing tests at build time needs no display. The tests should pin down a few things. A NaN, a too-small or a too-large stored scale should clamp to 1.0, 0.85 or 1.5 respectively, and the resulting editor size should match the canvas size times that scale. The processor's value should be rewritten. The freeze label should read off, armed or held as the parameter and clip change. Host bypass should disable the bypass button.